The test for broken JPEG pictures checks its error messages only in English. Now that the program can speak Italian, that leaves a gap. When a picture is missing, or is a progressive image too large to decode, the message the user reads is probably translated. Nothing checks that the Italian wording is right. The test should run once per supported language and expect the right text in each. The decoder's own messages, such as "Premature end of JPEG file", should be checked as unchanged in every language, since they come from libjpeg and are never translated.

Today the data function of brokenPicturesFailNamingThePicture builds six rows, each holding a kind of damage and the message expected from it. All six messages are English: the four libjpeg phrases, the system "No such file or directory" for a missing file, and the "progressive picture too large to decode (65500 x 65500 pixels)" refusal. The test body never sets a language, so it only ever checks whatever the default happens to produce. Yet two of those six messages do not come from libjpeg: the missing-file text and the too-large refusal. They would probably be read in the user's language.

The other language-aware tests already follow one pattern, using the shared helpers in helpers/lingueprova.h. The data function first adds a language column with pColonnaLingua. It then loops over fLingue and names each row with fRiga so the tag carries the language. The body fetches lingua and, in two of the three, keeps a TLinguaDiProva alive for the length of the test. I will do the same here rather than write a separate Italian test, so each case and its language stay together in one row. Inside the loop, the four decoder messages keep their literal English text. A short comment will say these are the decoder's own words, so nobody "fixes" them later. The other two use fIn to choose "File o cartella inesistente" or "immagine progressiva troppo grande da decodificare (65500 x 65500 pixel)" for Italian.

There is one thing to watch. The missing-file text probably comes through our own translation of the system error, not from the C library's locale, and that needs a look. I also have to create the TLinguaDiProva before the export runs. Otherwise the message is built in the wrong language. The test should pin down the exact full message per language, while the picture-naming check stays the same as before.